The bitmap reader accepts images up to 16384 pixels on a side, which is far larger than anything the display store should take in. Its refusal message only states the limit and gives no size for the file being refused. Lower the limit to 4096 pixels per side. When a file is too big, the refusal should name the file's actual width and height, so the user can see how far over it is.

Today the header checks refuse a width or height above 16384 with a message saying "at most 16384", and the message does not include the file's own dimensions. Picture files other than plain bitmaps are now going to be turned into bitmaps. The Image dialog's filter gains PNG, JPEG and GIF, and the convert command decodes through Qt. So the same size bound probably ought to be one modest figure that covers both paths, and I am settling on 4096. I still need to check whether the decoded-picture path shares the constant or has its own. The refusal text becomes "is W x H pixels; at most 4096", so a user converting a large photo can tell how much to shrink it.

The existing damaged-header test needs to follow the new bound. With the test file's height of 2, a width of 4097 should read "is 4097 x 2 pixels; at most 4096", which pins the full wording in one case. The height of 4097 and the 0x7FFFFFFF width only need to say "at most 4096". The 0x7FFFFFFF case also checks that a huge value gives the size refusal rather than some overflow in the check. The "fits the bound but not the file" case has to move from 16384 to exactly 4096. That confirms the comparison is inclusive and that a maximum-sized header still falls through to the "cut short" check.